Reading a forum list is too costly for large data folders. With a million forums, every record becomes two separately allocated byte arrays, so loading the list makes two heap allocations per forum and scatters the names across memory before and after sorting. I want the sorted list held compactly: the file's bytes kept once, with each record pointing into them. Order and line rules must not change. That means name then code, ASCII case folded outside double-byte characters, file order for ties, 0x1A ending the file, and an empty code for a last record that lacks one.

Today `parseForumList` runs a `text::LineReader` over the content and appends a `ForumRecord` per two lines, each holding its own `QByteArray` name and code. It reserves the list from the CR count, builds a vector of keys (a 32-byte folded prefix plus an index), `std::stable_sort`s them, and then walks the permutation's cycles to move records into sorted order in place. The sort itself is already careful about memory, since most comparisons stay on the prefix. The cost that remains is the two allocations per record and the stable sort's merge buffer.

The need is to stop owning bytes per record. The file content is already one `QByteArray`, so a record can be four offsets into it: name start and size, code start and size. `quint32` keeps a span at 16 bytes, which caps the input at 4 GiB. I reject anything larger outright and return an empty list, the same result as an unreadable file. The public type becomes a `ForumList` that holds the shared buffer and a `QList` of spans. It hands out `QByteArrayView`s by index, and full `ForumRecord` copies through `at` and a const iterator. This lets existing range-for loops that bind `const ForumRecord &` keep compiling, because the reference binds to the temporary.

I drop `text::LineReader` because it yields owning lines and I need positions. A small span reader reproduces the rules: a line ends at CR, and an LF right after that CR belongs to the line end. A bare LF stays in the text, and past the end every line is empty. I cut the content at the first 0x1A before reading, and I count CRs for the reserve only within that range. A trailing name without a code line then gets an empty span at `end`, which matches the documented empty code.

For sorting I keep the prefix trick but switch to `std::sort`. Spans carry their file offset, and `nameStart` is unique and rises in file order, so using it as the last tie-break gives the same result a stable sort would, without the second buffer. The comparator reads names and codes straight from the buffer. The cycle-following permutation disappears: I sort the keys directly and copy their spans out into the list, then attach the buffer. The old comment about glibc's `memcmp` on blank names I leave out. It concerned folded copies, which no longer exist, and `compareFolded` works on views.

Other places must follow. The header gains the class, the `Span` type marked primitive, and a declaration of `parseForumList`, so tests can feed bytes without a file; it becomes a friend so it can fill the private members. The autopilot test that called `forums.last().code` has to use `at(size() - 1)`. Its loop over records still works through the iterator. Other callers probably use `QList` operations too and need a look. Any caller that keeps a record beyond the list should take `at`, not a view.

The tests should pin down the byte-level edges the new reader decides by itself. These are a last code with no line end, 0x1A falling inside a code so that the rest is ignored, a lone CR ending a line while bare LFs stay inside codes, and several blank names ordering by code with case-equal codes kept in file order. That last case exercises the `nameStart` tie-break that replaces stability.